The screen-look tests measure the contrast of text against the pixels around it, but for labels that sit inside controls they sample the wrong area. Such labels keep room for the control's indicator as padding, so the text is drawn away from where we look for it. Readability checks should sample where the text is actually painted, or they report misleading results.

Right now paintedRect takes the smaller of the item's size and its contentWidth/contentHeight. It then places that box by horizontal and vertical alignment, using effectiveHorizontalAlignment when it exists. It ignores padding completely. A Text used as a control's label has leftPadding or rightPadding that leaves room for the indicator, so the box I compute sits over the indicator and not over the glyphs. I'll read the four padding properties. Then I shift the box by the padding that the alignment implies: the left or top padding for start alignment, minus the right or bottom padding for end alignment, and half the difference when centred. I clamp the result to the item's boundingRect so that a large padding can't push it outside the item.

Padding means this only for QQuickText. Other items that report a content size probably don't describe their painted box the same way. So for anything that doesn't inherit QQuickText I'll return the content-sized box at the origin, with no alignment or padding shift. A test should check a padded label inside a control, such as a switch or drop-down row, and confirm that the sampled area lies over its text.